The digit group's header still declares its cell-picture cache, the input array and the whole-cell images, as private members. Every change to that cache forces a rebuild of everything that includes the header. The cache should live with the rest of the group's private state, alongside the segment stamps, so the public header stays lean and stable.

TKvDigitGroup already keeps its segment stamps and StampKey in a Private struct reached through d. The header, though, still declares FCellInputs (ten int64 values: cell size, segment settings and colours, what lies under the cells, and the shared width) and FCellPictures (whole cells by place and mask, blank last). KeepCellInputs, CellPicture and Paint read and write these directly. Splitting the cache's state between the header and Private is inconsistent. I move both into Private as CellInputs and CellPictures, with their comments, and point every use at d->. The banner and scope classes are getting the same treatment, so one pattern across the controls is probably the aim.

Behaviour must not change. KeepCellInputs still returns early when the inputs match and StampKey is non-empty. The picture vector stays empty when places times 21 times the cell area exceeds 1 << 20 pixels, and Paint still falls back in that case. I also reword the KeepCellInputs comment, since StampKey is no longer a header member. Existing painting tests should pass unchanged. It is worth checking that a resize or a ground change still clears the pictures.